Copying and moving a row still works from drive-letter paths: each step (directory check, open, rename, deferred deletion) resolves the path on its own, and the check that a source still lies in its walked directory is made apart from the open that follows it. The rename path also reports its outcome in its own vocabulary. I want Copy and Move to take paths already resolved to host form, check the source's directory as part of opening it, and report every failure through the same error mapping. Copy-then-delete moves must keep their source safeguards.

Right now `TransferEngine::Copy` and `Move` take two drive-letter `QString`s and an optional `const platform::DirectoryId*`. Copy first calls `platform::InDirectory(source, *sourceDir)` and returns SourceError on a mismatch, then runs `CopyInChunks` with `SourceCheck::None`. Move, in rename mode, clears `abortRequested` and `CurrentFileDone`, returns Skipped when source equals target, and then switches over a five-way `RenameOutcome`. In copy mode it repeats the `InDirectory` check and later patches `copied.source.dir` from the pointer before queuing the deferred deletion. Each of these layers turns the drive-letter path into a host path separately. The directory check and the open are also two separate lookups of the same path, with a gap between them.

The platform side is being reworked around host paths that the caller resolves once. That work includes a `FileCopyRequest` with source, target, chunk size, a `sourceMustStay` flag and an optional `sourceDir`. It also gives `CopySource::Open` an `InDir`/`openat` path that takes the file from the expected directory in the same step that opens it, and records `dir` in the `CopiedSource`. `InDirectory` goes away. This file has to follow.

So Copy and Move will take a `FilePaths` and a `std::optional<platform::DirectoryId>` by const reference. Both start with a shared `BeginFile(progress, paths)` that returns a CopyResult when the row is refused. I expect it to take over the abort and counter reset, the same-path Skipped check, and the refusal of a source with no host path, because afterwards I dereference `*paths.sourceHost` without checking it. That needs confirming when I write it. Copy builds the request with `sourceMustStay` false, and copy-mode Move sets it true. This replaces the `SourceCheck` enum. The separate directory pre-check drops out because the open now enforces it. The manual `copied.source.dir` assignment drops out too, because the `CopiedSource` already carries the directory. I pass 0 as the chunk size and need to check that the platform side treats that as its default.

For the rename, `RenameWithinFileSystem` now returns `Result<std::optional<Renamed>>`. An error goes through `ResultOf`, so rename failures map to Skipped, SourceError or TargetError by the same rule as copy failures rather than by a private switch. A value credits `size` to `CurrentFileDone` and `RunBytes` and records `targetDir` as written. Nullopt means "copy instead" and falls through to the chunk copy. A missing target host path can't be renamed to, so in that branch I return TargetError directly. In the copy calls I pass `targetHost.value_or(QByteArray())` and rely on the empty target failing as a target error. I should check that it really does.

`StatusWord` and `CopyOneFile`, along with `CopyResult` and `CopyProgress`, leave this file and its header. The header now includes `queue/CopyEngine.h`, where those probably live. The includes of `platform/FileCopy.h`, `CopyEngine.h` and `Vocabulary.h` can go from this file, since the header brings in what it needs. Every caller of Copy and Move has to build `FilePaths` and pass an optional instead of a pointer.

Tests should cover these cases:
- A Copy or Move whose source directory has been replaced gives SourceError and touches nothing.
- A move onto itself gives Skipped.
- A rename-mode move credits the file size and marks the target's file system for flushing.
- A move that falls back to copying fails when the source changes mid-copy, and its deferred deletion still honours the recorded directory.
- A missing target host path gives TargetError in both modes.